When the host restores the plugin's state, for example by loading a session or preset while the editor window is already open, the open editor does not show the restored state. It should reflect the restored state straight away, without the user having to close and reopen the window.

Today the editor constructor builds its views, calls setResizable and setSize, and then finishes. Nothing in the editor reacts when state is restored later. That probably explains why only a freshly opened editor shows what was loaded.

I want the restore-watching logic in its own small helper class, RestoreFollower, that takes the editor by reference. That keeps it out of the editor's already large body. I create it at the very end of the constructor, after setSize, so every view exists before it can react. I declare its unique_ptr after the views in the header. Members are destroyed in reverse order, so it is torn down first and cannot touch views that are already gone. The header also needs a forward declaration, and the source file includes the new header.

A test should check two things. A restore with the editor open updates what is displayed. Closing the editor right after a restore does not crash.